Exporting a table to an Excel 3.0 or 4.0 file that already holds its one sheet is refused outright with "not supported". That leaves no way to overwrite the file. Instead, the export's usual "table exists, replace it?" question should come up, and answering yes should replace the sheet.

Today doCreateTable throws ErrNotSupported whenever a one-sheet file already has a sheet and Find does not match the new table's name. The header comment promises 3251 for a different name and 3010 only for the same name. A one-sheet file stores no sheet name, though, so that split is arbitrary. The export only knows how to handle 3010: it asks the user, then calls Delete and creates the table again. So I'll have doCreateTable rename the existing sheet to the requested name, reopen the file under OneSheetName, invalidate the catalog and throw ErrTableExists. Nothing is written to the file, and a later Delete of that name then finds the sheet.

Because the sheet now carries the asked-for name, doDropTable can drop its special case that matched OneSheetName, and ExcelSheetModel needs a Rename. The test should check four things. The refusal leaves the file's bytes unchanged. TableDefs then lists the sheet as "Second". Delete followed by create and an added row leaves exactly one sheet. Reading that sheet under the base name "book" returns the new row.